The main window's listing display can only be built from an existing main window. The window itself needs the size listings when it is constructed. So the size labels and the listing path in status panel 2 cannot be wired up in a setup where the listings are created first, such as the screenshot tool. That tool wants the main window to show real directory sizes.

The display should be creatable before the window, stay silent until the window is attached, and then behave as it does today.

Today HauptListingAnzeige takes the HauptAnsicht pointer and the panel-2 width callback in its constructor and uses them unconditionally. GroesseZeigen writes to kHgroesse or kZGroesse, ListingPfadZeigen writes to status panel 2, ListingPfadBreite asks the panel-2 width callback and TextBreite forwards to the view. That forces an order that cannot be met: GroessenListings needs its display at construction, and the window (TZarnoft in the screenshot code) takes the listings through HauptDienste. The display can't exist before the window, and the window needs the listings before it exists.

I keep the two-argument constructor so existing callers stay the same, and have it delegate to a new Verbinden method. I also add a default constructor with ansicht_ starting as nullptr. I choose a late-connect step over passing a lazily resolved window pointer or reordering construction, because the window's logic really does depend on the listings. Until the display is connected, every override has to tolerate the missing view. The two show methods do nothing. ListingPfadBreite and TextBreite return 0, and panel2_breite_ is never called while empty.

The screenshot tool then builds the display, the listings and the window in that order. It connects the display right after constructing the window, before FormCreate, and waits until neither side's listing is still running before it captures. A test should pin three things: an unconnected display accepts all calls without touching anything and reports widths of 0, and after Verbinden the texts reach the size labels and panel 2.